When formatting a drive stalls or fails, the error pop-up only says "Failed to format HDD!". It gives no advice on what to try next and does not say which bay failed. The notice should explain the failure in plain words, suggest a next step, and put the bay and how far the format got behind Details, as the other failure notices already do.

Right now a stalled format ends in a single POPUP_ERROR whose text1 is the bare "Failed to format HDD!". Every other failure the wizard reports goes through DescribeFailure, which gives a sentence with a next step and keeps the detail apart. So I am adding a format-failure entry to that enum, with detail carrying the bay and its progress. Its sentence starts "The hard drive could not be formatted." and tells the user to check that the drive sits firmly in its bay, tap Next to try again, and restart the NVR if it fails again. I am also adding FormatFailed to the distinct-sentences test list. The drive page probably needs to switch to this path and pass the bay, and that still needs checking.

The new message is longer, so the error page's height has to match what the label really draws. CErrorPage::LayOut currently measures with QFontMetrics::boundingRect using TextWordWrap | TextWrapAnywhere. I will measure with WrappedText instead, rounding the height up, so the measured wrapping is the drawn wrapping. The stall test should check that exactly one error appears, that text1 starts with the new sentence, that text2 starts with "HD1, " (the bay in the picture), and that the page stays on 10.